When someone types a number with a decimal comma, such as "2,5", as the initial guess or initial value in the nonlinear or differential equation editors, the refusal only says the value is not valid. It should also say that a comma was used and show the form with a point ("2.5"). Users on comma-decimal locales hit this often and cannot tell why their entry was refused.

Today frmNleNE::validate_input and frmDeqDE::validate_diff_eq check the guess with is_numeric_text. On failure they refuse with a fixed sentence and leave the editor open. "1,5" gets the same bare message as an empty box. The unit converter does not yet name a decimal comma either; it only says the value is not a valid number. I want the editors to give a hint, so I wrap each message in a shared helper, with_number_slip, which takes the base text and the typed value. I prefer one helper to pasting a comma check into each form, because one wording then serves every editor, the converter included, whose expected text also gains the sentence.

The hint follows the base message after "\r" and reads "\"2,5\" has a decimal comma; numbers are written with a point: 2.5." Blanks and values like "1e400" must still show only the base message. The tests should pin the exact combined text for both editors and the unit converter, and confirm that retyping "1.5" or "0.5" is accepted and lands in the grid.